The three shell-open helpers, ShellOpenFile, ShellOpenFolder and ShellOpenAddress, each carry their own copy of the same fallback. It tries the desktop's program and, when that fails, builds a warning message by hand. The copies differ only in wording and in which text they name, yet each repeats the separators, button and icon choice. I want the fallback behaviour held in one place so the three cannot drift apart when it is touched again. The dialog text users see should not change.

Each of the three public helpers calls ui::shellOpen and returns if it succeeds. Otherwise it builds a message from a lead-in sentence ending in a colon, two CRLF pairs, the thing being opened, two more CRLF pairs and a closing instruction. It shows that through ui::msgBox with Buttons::OK and Icon::Warning. The file case shows the native absolute file path and the folder case shows the native absolute directory path. The address case shows the address unchanged and uses web-browser wording. Only the lead-in, the shown text and the closing sentence vary, so the repetition is pure duplication.

I will add one file-local helper in an anonymous namespace. It takes the target to open, the text to display, the "no program" lead-in without its colon, and the closing sentence. It appends ":\r\n\r\n" and "\r\n\r\n" itself, which puts the punctuation and spacing in exactly one spot. I keep the shown text separate from the target because the file and folder cases display a resolved native path, not the string passed to the desktop. Collapsing the two into one argument would change what users see. I considered having the helper compute the path, but the file and folder cases resolve it differently, through QFileInfo and through QDir. The address case must not be touched at all. Passing the display string in keeps the helper ignorant of kinds.

One subtle point is that the path is now computed before ui::shellOpen is tried, not only on failure. That is a cheap string operation and has no visible effect. A check should confirm that each of the three failure messages is character-for-character identical to today's, including the colon and the CRLF layout. Each should still use the OK button and the warning icon.